Loading the delay plug-in currently leaves new folders in the user's home, such as the per-user settings folder, even when the host only processes audio and never opens the editor. Asking where the preferences file lives should not create anything on disk. The settings and preset folders belong to the editor, and they should appear only when something is actually written there. Saving preferences must still work when the settings folder does not exist yet, on Windows too, including folder names outside the system code page.

Today `UserFolders::prefsFilePath()` does more than build a path. With `HOME` pointing at a temporary folder, it creates `.config/ZarnikDale/MurmexDelay`, and with `XDG_CONFIG_HOME` set it creates the product folders under that variable instead. On Windows it creates the `ZarnikDale\MurmexDelay` folders under roaming AppData. The tests encode this: they check that the folders exist and that the file itself does not. The plug-in object probably reaches this query, or a similar one for presets, during construction or preparation. So a host that only instantiates `StereoDelayPlugIn` and runs audio gets folders in the user's home. I still need to check whether `presetsFolderPath()` creates anything as well.

One option is to keep the folder creation and change the plug-in so it avoids the query until the editor opens. That is fragile: any future caller of a path query would create folders again as a side effect. I would rather make the queries pure and move folder creation to the one place that needs it, the preferences writer. `PreferencesFile::writeFile` should create the missing parent folders before it writes. Reading preferences when neither the folder nor the file exists then just finds no file, which should already be handled as "no preferences yet." I should confirm that the reader treats a missing file that way.

The edge case that needs care is Windows. Paths travel as UTF-8 strings, so the writer has to create the parent folder through a wide path converted from UTF-8. Going through the narrow code page would break names like an Omega or CJK folder. The Windows test file already has the UTF-8 round trip inline, so I will pull it into a small `utf8Of` helper and reuse it. The old `fromUtf8` helper is only used by the existence checks on the folders and the file, so it can go along with them.

The tests should pin down several things. First, on Linux, `prefsFilePath()` still returns the expected path under `.config`, and the temporary home stays empty afterwards. Second, the `XDG_CONFIG_HOME` case no longer asserts that the folder exists. Third, constructing `StereoDelayPlugIn`, setting `sampleRate` to 48000 and calling `prepareToProcess()` succeeds and leaves the home empty. That test unsets `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR`, so only the temporary `HOME` decides where folders would land. Finally, on Windows, writing default `EditorPreferences` to a file inside a not-yet-existing folder whose name is outside the code page must create that file. The AppData test keeps only its path assertions.